The check for text that may carry secrets only knows the two-part words (api key, access key, private key, authentication string) in one or two spellings. As a result, "api-key", "x-api-key", "private key", "access.key", "AccessKeyId" or "authentication-string" in comments, tags, values or prose go unnoticed, and that text keeps its literals. People write these words however they like, so the check should accept all the usual spellings without firing on look-alikes such as "api;key" or "api-keeper". Separately, we need a way to tell whether a server variable's name itself names a credential, so that its value is treated as one whatever it reads.

Today kSecretWords is a flat list of lower-case strings: password, passwd, pwd, secret, identified, authentication_string, the crypto function words, token, credential, apikey, api_key, access_key and private_key. Matching is case-insensitive, and kMayStartWord prefilters by the first two bytes of each word. A camel-case "apiKey" lowercases to "apikey" and is caught. But "api-key", "private key", "access.key", "AccessKeyId" and "authentication-string" contain no listed string, so they are missed. Adding each spelling as its own entry would grow the list and the pair tables for every separator and still could not cover runs such as "api__key" or "api - key".

Instead, I make '_' inside a word mean "any run of joint bytes, or none". The joint bytes are '_', '-', '.', blank and tab, kept in a kJoint table. That single rule covers api_key, API-KEY, apiKey, apikey and "api \t key", so the separate "apikey" entry goes away. The prefilter still looks only at a word's first two bytes, so a static_assert (jointsInside) checks that no word has a joint in either of those bytes and none ends in '_'. Joints are allowed only where the word has a '_'. So "a-p-i-key", "ap ikey", "-key" and "api_ke" do not match, and neither do ';', '/', ',', ':', '(' or a newline between the parts.

For variable names, each entry gets a credential flag. It is true for the words that name a credential (the passwords, secret, token, credential, api_key, access_key, private_key, authentication_string) and false for identified and the function words. NamesACredential answers true when the name ends in a credential word in any spelling or its plural (x_credentials, x.private.keys). It also answers true for AUTH standing as its own part, after a joint or at a camel-case boundary (wsrep_sst_auth, sstAuth, SST-AUTH). It stays false for oauth, xauth, bare "auth", and names where the word sits elsewhere (password_reuse_check_interval, private_keyring, default_auth_plugin). The header comment for MayCarrySecrets needs updating, and the callers that mask variable values probably need to use the new function; I still need to look at them.

The tests should cover every spelling family for each two-part word, including mixed ones like MY_API-KEYS. They should also cover the non-joint separators and near misses that must stay false. For names, they should check suffix and plural matching, the AUTH boundary rule, the empty string, and words that are not credentials, such as x_decode and log_builtin_as_identified.